The text-output code, and the GDI code around it, still reads data fields with lowerCamel names: the device-context state, the shaped-run result, and the DrawText layout input and result. Other parts of the codebase name public members in PascalCase, the same way the class members use the F prefix. The mix makes the code harder to read and to grep. I want these struct members renamed to the PascalCase convention everywhere they are used, with no change in behaviour. Text extents, alignment, background fill, decorations and current-position updates must all work exactly as they do now.

In this file the text functions take their state from plain structs. ShapeForDc reads the DC's textCharacterExtra and passes it to WithCharacterExtra. GetTextExtentPoint32W and GetTextExtentExPointW read the shaped run's width and carets. ExtTextOutW reads textAlign, position, bkColor, bkMode and textColor from the DC state and writes position back when TA_UPDATECP is set. All of these are lowerCamel fields. Elsewhere the code uses PascalCase, for example the F-prefixed FState member and methods such as RealizeCurrentBrush, so these structs break the pattern.

The need is consistency, not a bug. So the job is purely mechanical: rename the TDcState fields (Pen, Brush, Font, Position, BkMode, TextAlign, TextCharacterExtra and the rest), the shaped-run fields Width and Carets, and the DrawText layout types (Text, Format, Width, Height, LineHeight, TabWidth, Lines, Widest, and X on a laid line). Then update every reader. I could add accessor methods or keep the old names as aliases during a transition. Accessors would change the style of every call site for no real gain. Aliases in a struct with default member initialisers are awkward and would leave two spellings around. A single clean rename is simpler, and because these are plain fields the compiler will catch any site I miss.

Some places need care. Pointer-to-member uses like &TDcState::ViewportOrg in SetOrigin, SetMode and GetField refer to the field by name, so they must be renamed too. Plain text search for "width" is risky: it also matches local variables. Win32 struct members such as tm.tmHeight, POINT x/y and RECT left/right belong to the API and must stay as they are. Only our own struct members change. In ExtTextOutW the expressions stay the same apart from the names: the TA_CENTER check still compares the masked bits for equality, the along offset is still -Width/2 or -Width, and the position update still skips centred alignment. The rename must not disturb any of these conditions.

Beyond this file I also have to update the DrawText implementation (DrawLine and DrawTextExW), the DC class header, and the coordinate and mode setters. The DrawTextLayout implementation and the shaper that fills TShapedRun also need a look, along with anything that saves or restores TDcState. Any test code that reaches into these structs directly will need the new names as well.

I also need to check the DC's own method that reads FState.brush (RealizeCurrentBrush) and any save/restore stack that copies the state. A copy of the whole struct is not affected, but code that reads individual fields is. Designated initialisers or aggregate initialisation of the layout input would break at compile time, and that is fine.

Since behaviour must not change, the existing tests are the main check. They must still compile and still pass unchanged: extents from GetTextExtentPoint32W, the fit count and caret copy in GetTextExtentExPointW, ExtTextOutW alignment with TA_RIGHT, TA_CENTER and TA_UPDATECP advancing the current position, OPAQUE background fill, and DT_CALCRECT sizing. If there is no test for the current position after a TA_UPDATECP right-aligned draw, adding one would pin down the one field this file writes as well as reads.